Labels that LibreOffice writes into EMF files come out wrong after conversion to PDF. Examples are a German caption with a λ, a Cyrillic greeting next to Greek, and Hebrew between Latin and Arabic. Each label is one UTF-16 text record in an ANSI font, and no single Windows code page holds all of its letters. Today the converted PDF shows some of those letters as "?", and text extraction loses them too. Every letter should be drawn where Windows would draw it and read back in the order written, with right-to-left words shown right to left.

Today the player takes each wide text block and picks one code page for the whole block with ChoosePage, starting from the code page of the font's char set. It then opens the face for that page and maps every character through that page's CodePageBytes. That is fine while one page covers the block. "Länge λ = 500 nm bei 20 °C" needs 1252 for the umlaut and 1253 for the lambda, so whichever page wins, some characters have no byte and become "?". Cyrillic next to Greek, and Hebrew next to Arabic, fail the same way.

The player will cut such a block into pieces of one page each, drawing each piece in the face for its page. Each piece starts where the one before ends, measured in its own font's widths or taken from the record's advances. This file only has to prove the result from the outside. The unit tests in the other file already check how the pieces are cut. What can only be seen end to end is whether the glyphs land in the right place and whether readers get the text back.

I want two tests. The first uses a fixture EMF that LibreOffice actually wrote, holding six labels. I check that it converts to exactly one page and renders, and that pdftotext gives back the first five labels line for line. The sixth line mixes in Hebrew, and poppler marks the right-to-left word, so an exact match is brittle. For that line I check only that it starts with "Hello ", that שלום comes before Ελλάδα, and that Ελλάδα is there at all.

The second test builds the records itself, so it can judge placement by pixels. It needs real advances. I take the advance widths of each label character for Arial and DejaVu Sans from the fonts, in 2048 units per em. The map covers only the characters the labels use, with 1139 as the default. Each width is scaled to a 12-pixel em and rounded to whole pixels, which is what LibreOffice writes. Each label is written three ways. The first is one run with these advances. The second is one run without advances. The third is a reference where every non-space glyph is its own text record at the x the advances give. The one-run rendering must match the reference with no differing pixels, in poppler and in mupdf. I check mupdf because the two renderers could disagree on how a font switch inside a line is placed. I also check that the reference's ink reaches nearly to the last x, so a blank reference cannot pass by accident.

Hebrew and Arabic bring the awkward case. Their glyphs are shown right to left, so the reference is laid out from a separate "shown" string that holds the characters in visual order. The one-run block is still written in logical order. Extraction should give back "שלום مرحبا" in the written order. For both the advanced run and the plain one, the extracted text must also contain no "?", since that is the symptom of a character no chosen page could show.

This file needs the map header for the width tables. RenderWithMutool and DifferingPixels are declared ahead of use, so their definitions elsewhere in the test sources need a look to confirm the signatures. Those are raw RGB at 72 dots per inch, empty on failure, and an integer count of differing pixels.